Under a locale with a decimal comma, such as it_IT.UTF-8, the test suite only checks that FormatReal itself writes a point. It never checks that real PDF output (page content operators, colours, MediaBox) keeps points, and the suite always runs in the "C" locale. We want coverage proving that whole documents stay valid under a comma locale, and a way to run the entire suite in the environment's locale.

Today CommaLocaleStillWritesAPoint switches to it_IT.UTF-8 and asserts only on FormatReal strings like "28.346". A number that reaches the file by another path, for example a page operator, a fill colour or the MediaBox, could still pick up a comma and the test would not notice. I'll extend the test to build a one-page document inside the Italian locale with the existing helpers. It does MoveTo(1, 2) and SetColorFill(128) and then checks the exact page stream, "28.346 56.693 m" and "0.502 0 0 rg" with CRLF endings, and that "/MediaBox [0 0 595.2 842]" appears. The test still skips when the locale is missing and restores the previous locale at the end.

One test is narrow, so I'll also register a gtest global environment that calls setlocale(LC_ALL, "") in SetUp. With LC_ALL=it_IT.UTF-8 every test then writes under a decimal comma, and with nothing set the locale stays as it is today. The catch is that std::regex is locale-sensitive, so the xref check in the support file should drop the regex. It will compare the " 00000 n\r\n" suffix directly and test the ten leading characters with isdigit.